The tests that check what happens when another program changes, deletes or reuses our CDs and programs run only against a catalogue file. The application can also work on a server's catalogue, and there the same protection is never exercised. These tests should run once on a catalogue file and once on a server's catalogue. When no server is available, the server run should be skipped rather than fail. Each case should expect the same outcome on both, so the behaviour users see when two programs share a catalogue is pinned down for both kinds of storage.

Today OtherProgramTest is a plain fixture. It builds a TempCatalogue member with its one flag set to true, switches into the catalogue's directory with a ScopedCwd member, and creates TDataModule2 through the default constructor followed by DataModuleCreate. Nothing tells the module which store to use. It simply finds the catalogue file in the working directory. Every case therefore runs against the file only. The other fixtures in this group, the cursor, windows and queries tests, are also being turned into engine-parameterised suites, so this one should follow the same pattern.

I'll make the fixture a TestWithParam over TestEngine and register it with VADREL_ON_BOTH_ENGINES. SetUp has to run SKIP_WITHOUT_SERVER on the parameter first, so the catalogue can't be constructed as a member. A member would be built before the skip and would try to reach a server that may not be there. For that reason the catalogue and the ScopedCwd become unique_ptrs created in SetUp. The catalogue takes the existing flag, a second true and the engine, the same shape CursorTest uses with false as its first argument. I keep the ScopedCwd, because the file engine probably still relies on the working directory.

For the server case the module needs to be pointed at the catalogue explicitly. CursorTest already does catalogue->point(connection), so I'll add an open() helper that makes the module, calls catalogue->point(*module) and then DataModuleCreate. Both restart() and the unreadable-date test build modules by hand today, and they should both go through open() so the wiring lives in one place. Everything else that reaches the catalogue switches from member access to the pointer: exec, queryText, queryInt and addOurRows.

The subtle part is the everyField expressions in kCds and kPrograms. They use SQLite's quote() to turn a whole row into one comparable string, and that function probably doesn't exist, or doesn't behave the same, on the server. I'll replace it with portable SQL. Each column except NombrePrograma gets coalesce(..., 'NULL'), numeric keys are CAST AS TEXT, and '|' goes between fields. Without the separator, adjacent values could run together ambiguously. Without the coalesce, a single NULL would make the whole concatenation NULL. NombrePrograma is always set in our inserted row, so it doesn't need a coalesce. These strings are only compared to each other before and after an action, so the exact format doesn't matter as long as it is stable and the same on both engines. The queries test made a similar adjustment, replacing char(13,10) with a literal CR LF.

A few edge cases need care. AValueTheProgramCannotReadIsNoChange stores 'el martes' in a date column. On the server that only works if the column accepts free text. The test expects the stored text back unchanged, so if a typed date column rejects the insert, the test will show it plainly. The other cases cover Nothing, OtherField, SameField, Deleted and Reused. Deleted and Reused produce zero or new rows, and the row() comparison has to handle the empty or NULL result the same way on each engine. That relies on queryText behaving consistently, which I still need to check.

The tests should pin down that, on both engines, a modify or delete succeeds only against the row as this program read it. It should fail with the expected Cause, such as ChangedElsewhere, when another program touched it, and it should never overwrite their row. The unreadable date must also not count as a change elsewhere. The assertions stay identical across both parameters. That is the point of the change: the two engines must agree.